When many threads fetch from WhatsOnChain at once, its free service refuses requests past three a second with 429. Other hosts can also be flooded by a whole thread pool at once. Requests to each host should be paced and limited in concurrency, so the service rarely has to refuse any and refreshes finish reliably.

Right now ServiceSettings names only the base URLs and the update page. Nothing in it says how fast or how many at once a host may be asked. So every worker thread hits WhatsOnChain as hard as it can, and the only defence is the 429 back-off in the HTTP client. I want the pacing to be configurable per host, so tests can turn it off or tighten it. That means a small struct in the settings holding requests per second (0 meaning unpaced), a token burst, and a parallel cap. It gets one value for WhatsOnChain and one for every other host. WhatsOnChain gets 3 a second, burst 2 and 2 in parallel. The burst is one below the service's own, so a request arriving slightly early still finds a token. Other hosts stay unpaced but are capped at 16 in parallel.

The client has to honour these settings. That probably means a host-keyed pacer that pool_key can share. The idle-handle pool also has to grow so every host's parallel connections survive between refreshes. Test fixtures that point woc_base at a fake server should probably copy host_pace into woc_pace, so they are not slowed down. A test should run many threads against a server limited to 3 a second and check three things: no 429s, at most two requests in flight, and every request succeeding.